On a high-density Wayland screen, where the compositor scales windows, hover and clicks land at the wrong spot, roughly a factor of the screen scale off. Tooltips also appear in the wrong place, because the window cannot learn its own position on screen there. Pointer input should map to the right place, and tooltips should sit next to the pointer, on scaled and unscaled screens alike.

Right now `OnMouseMotion` and `OnMouseButton` pass SDL's event coordinates straight to `ToLayout`, as if they were client pixels. When the window presents through a renderer, it is created in points with high-DPI allowed, and each point is `PixelsPerPoint()` pixels. Event coordinates then arrive in points, so I multiply them by that factor before `ToLayout`. Multiplying first, rather than folding the factor into the divide, keeps the existing rounding in `ToLayout`, including its handling of negative values. On the plain path the factor is presumably 1, so behaviour there should not change, though it is worth confirming that `PixelsPerPoint` returns the `points_` value that `SystemWindow::Create` sets.

`RunTimers` adds `SystemWindow::Position` to the pointer offset to get a screen point for the tooltip. On Wayland a client cannot read its global position, so that sum is probably wrong. `Position` also goes away, so the call has to be dropped either way. Instead I pass the window handle together with the offset relative to the client, so the tooltip can be placed relative to its parent. `Tooltips::Run` needs a matching signature, and its callers still need a look. A test should pin down that, with two pixels per point, a motion event at (10,10) reaches `ToLayout` as (20,20). It should also check that the tooltip gets the handle and frame-relative pixels with no window offset added.